Front ends such as the web page, the script runner, the grader and the batch runner drive the workbench by calling the form's raw event handlers directly (Command1_Click, Label3_Click, Command2_Click and so on). They do this through the engine header, so each one depends on emulator internals. They should instead go through the session's action layer, using names that say what the user did. That keeps the engine free to change without touching every caller.

The session's actions file already has startWorkbench, which wraps Form_Load. It also has assembleText and assembleForRun, and those still call Command1_Click and Label3_Click directly. Every other caller pulls in the engine header just to reach these VB-style handlers: the web click dispatcher, the script commands, the grader's runCase and the batch assembleAndRun. My plan is one named wrapper per control in the actions layer. These are userPressesAsm, userSwitchesMode, userLeavesChooser, and runToEnd for the Run Mode "Exec" press. I fold the three report buttons into userOpensReport, which takes a Report enum, because the callers already branch on help, object and history. The enum switch covers every case, so nothing falls through. The wrappers only forward, so behaviour stays identical.

The actions file now includes the run loop and reports headers. The callers drop their engine include, the web and script files add actions (the grader and batch files already have it), and the script file drops its reports include. The run-loop header gets its own doc comment where the file currently has a header comment. Tests should show that the script commands asm, mode and report produce the same output as before. They should also show that grader and batch runs still reach the same halts.